The open-actions fuzzer reaches the code that cuts values only by repeating its texts past the command-line limit. Those repeated inputs are very large and slow. They also test cutting only on huge values, never on short texts that land just at the edge of what fits. The editor path the fuzzer uses stays far too short to push a line near the limit. I want the fuzzer to cut short texts cheaply near the limit, and I want each builder's own options to vary independently of which builder runs.

Right now the first byte does two jobs. Its low two bits pick the builder through data[0] & 3, with cases 0 and 1 and a default that covers both 2 and 3. Bit 2 doubles each non-empty part until it reaches kCommandLineMaxLength + 100. The editor path is "C:\Program Files\" plus data[1] * 8 letters, at most 2040, plus ".exe". That is probably far short of the limit, so a line only gets cut when the texts are blown up. Those doubled strings cost a lot per run, and they only test cuts deep inside a huge value. Also, the converter's delete_source comes from data[0] & 1, which is the same bit that separates the two values landing in the default case. So that flag is tied to the builder choice.

I will drop the repetition and let the editor path do the work. When bit 7 of the second byte is set, the path length becomes kCommandLineMaxLength - 48 - (data[1] & 0x7F) * 8. That leaves a small, fuzzed amount of room for the arguments, so ordinary short texts get cut. Without bit 7 the old data[1] * 8 length stays. The prefix shrinks to "C:\" so the arithmetic stays simple. The 48 has to cover that prefix, ".exe" and the fixed parts around the arguments. I still need to check that kCommandLineMaxLength is well above 48 + 127 * 8, so the size_t subtraction cannot wrap. The builder becomes data[0] % 3, and delete_source moves to bit 2, so it varies independently. The header comment has to describe the new byte layout.

With the bigger inputs gone, ToAnsi runs often on long paths, so it should reserve its output up front. The tests should pin down two things: values that are cut near the limit still read back as the request's text with the characters made safe, and the full line never exceeds what Windows starts.